Writing a file map's per-bin layers out as columns goes through eachBin, which builds a whole MapBinView for every bin just to copy its numbers into column arrays. Large maps make this slow. We want the map itself to fill those columns directly, with exactly the numbers eachBin would give. The test for bins should confirm that both routes agree on every bin.

Today the layer writer calls map.eachBin and, for every bin, copies each used layer, gap, unread and missing into its column store. Each bin goes through fillBin and gets a full view. Most bins lie wholly inside the file and inside the part read, and their layers don't add up to more than binBytes_. For those, the answer is simply each used layer's partial value, with the rest as gap and zero unread and missing. I'll give FileMap a column-filling method that takes this fast path and falls back to fillBin for edge bins and for overfull bins, including sums that would overflow. Layers that no span fed are left unwritten, matching what the writer does now. The writer then hands over its column pointers instead of running eachBin.

The risk is that the two routes drift apart, so the tiling test should check them against each other. It fills full-size rows for every part, calls the new method, and compares every layer plus gap, unread and missing with bin(b). Rows for unused layers start zeroed, and bin() probably reports zero for those layers, so checking every layer still holds.